Under renju, a white four whose only blocking square is forbidden to black should count as a win for white. The deep VCF search needs to treat it that way and agree with the reference search. The randomized agreement test rarely builds the crowded lines where forbidden fours and forbidden blocks show up, so the renju case is barely checked. We want reliable renju coverage, plus one fixed position showing that renju and exactly-five rules give different answers.

AgreesWithTheReference runs 100 rounds per rule, for rules 0, 1 and RULE_RENJU. Each round fills 8 + r.below(9) random stones and compares solve_vcf with reference_vcf at depths 1 to 3. At that density, black overlines and forbidden blocks almost never come up, so renju gets about the same weak coverage as the other rules. I will give renju 300 rounds and a denser fill of 12 + r.below(13) stones, and leave rules 0 and 1 as they are so their runtime stays put. The existing EXPECT_GT(wins, cases / 20) check still makes sure the positions hold real wins. A comment will explain why renju is treated differently.

Random coverage can still miss the exact case, so I also want a fixed position. Black has a column of X on rows 4–9 with row 7 empty. White has OOO on row 7, blocked on the left by black. When white extends to a four on the left, the only block square sits in that column, where black's stone would make six. Under renju that block is forbidden, so white (-1) wins at depth 1. Under rule 1 (exactly five), the block makes a harmless six and holds, so there is no VCF. I leave rule 0 out, because there the six might count as black's own win. The test should require that reference_vcf and solve_vcf both return true for renju and false for rule 1. If solve_vcf fails this, the solver's renju handling of defender blocks probably needs fixing too.